The main window still has no piano roll and no sound. "Show piano roll" does nothing. Play MIDI and Remake only toggle the Stop command and never actually play the file. The piano roll should open as a maximized MDI child after a conversion. An already open roll should be reused so its place and scroll position stay, and it should redraw. Playing should sound the written MIDI file, and the roll's live notes should be audible too. Start-up must not touch the sound device. Tests need a way to route the audio to an output they render by hand.

Right now ShowPianoRoll is an empty stub. ClosePlayerBeforeRewrite and PlayMidiAfterRemake only flip MIStop. The window owns nothing for playback. I want to give TMForm a QPointer<TPForm>. The roll deletes itself when the user closes it, and a guarded pointer goes null at that point, so ShowPianoRoll can tell whether to build a new roll inside a QMdiSubWindow or just reuse the open one. In both cases it sets the frame count from the engine and calls DrawNotes. A PianoRoll() accessor lets tests see the roll. The roll also gets Lbl for its readout. That label now takes QPalette::WindowText as its foreground role, so making the window text black actually shows.

For sound I am adding an SMediaPlayer and an SLiveNoteSink, and both are created lazily. One option is to build them in the constructor, but then start-up would open the audio device, and the test fixture could not swap in its own output beforehand. Instead, MediaPlayer() and LiveNoteSink() create their object on first use, from audioOutput when one is set and from the default device otherwise. The roll still needs a stable SShortMsgSink at the moment it is built. So I am keeping a small port object, liveNotesPort, that calls through to LiveNoteSink() only when a message arrives. The roll borrows that port, and the window owns it.

SetAudioOutput(shared_ptr<SAudioOutput>) lets tests pass an SAudioOutput in Sink mode. Passing null means the program-wide device. Switching outputs must close anything already open on the old output and turn Stop off. PlayFile has two outcomes: a successful open plays the file and enables Stop, while a failed open disables Stop and raises the player's reason for the error box. Player() returns the player read-only and is null until the first Play.

The tests should pin down these points:
- the roll is reused while open and rebuilt after it is closed, once deferred deletes have been processed;
- rendering the sink after Play gives a nonzero peak;
- nothing is created before the first use;
- Stop's enabled state follows playback.